When the focus moves within a report-style list, the focus rectangle is cleared only in the first column of the row it leaves. The other columns keep a stale piece of the rectangle. This happens with arrow keys, when code sets the focused item, and when the focus enters or leaves the list. The screen then no longer matches what a fresh drawing of the control would show, and that looks broken to users. What is wanted is that the screen always shows the focus cue only where it is now, for the list and for every other focusable control.

The current test file checks focus cues by comparing pictures of a control drawn on demand. The Picture helper produces a whole new drawing. It never looks at what is actually on screen after the incremental repaints that a change asked for. So a control whose partial repaint misses some area still passes. The drawing is right, and only the screen is wrong. That is the gap that lets the list bug through.

On the list side, the view's currentChanged signal only calls FromView. The toolkit repaints only the first cell of an item whose current index changes, yet the focus rectangle spans the whole row. So the old row keeps rectangle remnants in the other columns, and the new row may lack them there. I want a small helper on ListTree, RepaintRow. It invalidates a viewport strip as wide as the viewport and as tall as the item's visualRect, and it skips an invalid index. The currentChanged handler should call it for both the previous and the new index before FromView. Invalidating the whole viewport would also work, but it is wasteful. Repainting per column through visualRect on each section is also possible, but the full-width strip is simpler and covers column changes too.

For tests, I want a comparison between the screen and a fresh drawing. ExpectScreenShowsDrawing first processes pending events so the queued repaints happen. It then grabs the screen to a numbered PNG through TestSeams::GrabScreenToPng and crops it to the window rectangle from GetWindowRect. It compares that crop pixel by pixel with Picture of the same window. It asserts that the sizes match and that no pixels differ, and any leftover pixels are reported as remains of an earlier drawing. The grab counter keeps file names distinct within a test.

The first use is general. For every entry in kControls, the test focuses the tab stop before the control and tabs onto it. It then checks the screen against the drawing, tabs off, checks that the focus really left, and checks again. For the tab strip it also presses Right while focused, because the cue moves with the selection there and could leave a stale rectangle on the old tab.

The second use targets the list. I add a third column with InsertColumn so that "every column" means more than one. Then I run a table of moves, each under SCOPED_TRACE. Down moves selection and focus together. SetItemState with LVIS_FOCUSED moves the focus without the selection, which is a different path. Up is next, then Tab away and Shift+Tab back, which change the selection colour as the focus leaves and returns. The moves are lambdas stored as std::function, which needs the functional header.

Edge cases still need a look. The window rectangle must lie fully on screen for the crop to match, and the size assertion does not catch it if it does not, since the crop keeps the requested size. Anti-aliasing or a blinking caret could cause spurious differences, though none of the listed controls probably has one. The currentChanged handler may receive an invalid previous index on the first focus, and RepaintRow's validity check covers that.